`--program` accepts some out-of-range numbers. A value like 4294967297 is quietly cut to its low bits and picks programme 1, and a leading zero reads as octal, unlike PIDs. Every programme number outside 1 to 65535 should be a usage error (exit 2), parsed like PIDs. Also, `--format dvd` should refuse audio a DVD cannot hold, such as 44.1 kHz or 32 kHz MP2, naming the offending track.

Right now `--program` goes through `strtoul` with base 0 and casts the result to `std::uint32_t` before checking `o.programme == 0 || o.programme > 0xFFFF`. The range check therefore sees the truncated value, so 4294967297 becomes 1 and passes. Base 0 also lets "010" mean 8, while `ParsePid` deliberately treats a leading zero as decimal. I don't want to patch the cast order and keep a second number grammar. Instead I'll pull the digit checking out of `ParsePid` into a shared `ParseNumber`: decimal, or hex after "0x", at most five digits, so nothing can overflow. `ParsePid` and a new `ParseProgramme` then apply their own bounds (0x1FFF, and 1 to 0xFFFF). The usage message stays "--program needs a program_number (1 to 65535)".

The test should pin down exit status 2 for 4294967297, 65536, -1, 0, 0x10000 and 1e3. The first is the regression. The others cover the edges, the sign, hex overflow and trailing junk. In the same test I'll extend the DVD refusal table with 44.1 kHz and 32 kHz MP2 fixtures, checking that the 44.1 kHz message names the track. That audio refusal probably needs its own work in the DVD path, which I still need to look at. The fixtures are skipped when missing.